When the program is set to take its staff from the Rostermill scheduling database, start-up reads nothing from that database. It simply empties the staff table, so nobody can clock in. Start-up should instead load today's employees, departments and schedules from that database, which it finds through the folder named in RtmPath.DAT. If the database cannot be read, the user should be told and the start should end. The clock screen should reload the staff when the date changes. The clock must also be refused while any scheduled employee has a blank ID.

Today, when `useLocalStaff` is false, `StartUp`'s `rebuildStaff` empties the staff table and returns. A comment explains that the scheduling database is not read yet, and that keeping yesterday's rows would let anyone from yesterday clock in. The result is safe but useless: a site that chose the scheduling link gets a clock that finds no one. `run()` always returns true, so a failure in this step could never stop the program. The existing table test encodes this with a "scheduling database" case that expects "A1" to find nothing.

I want the scheduling branch to hand off to a separate loader that fills the staff table, departments and the `blankEmployeeId` flag from the day's roster, and reports whether the program may go on. That branch moves ahead of the `try` used by the staff-files rebuild, because the loader deals with its own failures. A failure there probably means a message to the user and possibly the repair question, not a generic `DatabaseError` box. StartUp keeps an end-program flag, and `run()` returns its negation. I am not folding this into `StaffRebuild`, because the clock screen also has to redo the load at midnight. It makes more sense to share the outcome type and the store step through the scheduling link code than to copy the staff-files path. On the clock side, `tick()` starts a background read on a date change when the link is in use and local staff are not. While it runs, a "Loading Employees and schedules" panel covers the time and date, and `isBusy()` reports true so no punch starts. A failed read asks whether to try again, end or go on.

There are some edge cases. An employee with an empty ID must still reach the table, stored with the ID "Blank", and must set `blankEmployeeId`. The main window then refuses the clock under the scheduling link with the "One or more blank Employee ID" message. A missing Rtm.mdb must not quietly yield an empty table. It should raise the repair question, and when the user answers No, start-up must return false. RtmPath.DAT can end in a trailing slash and blank lines, so reading it has to tolerate both.

In the tests, the stale "scheduling database" case comes out of the table test, and its comment loses the sentence about the table being emptied. A new start-up test builds a clock database in a separate roster folder and points RtmPath.DAT at it. It runs with and without an Rtm.mdb built by an Rtm fixture that holds one department, one employee with a blank ID, and a schedule for today.

With the file present, the test expects `run()` to return true and one staff row with ID "Blank" and a 32–68 period. It also expects `blankEmployeeId` set, one department entry and no messages. Without the file, it expects `run()` false and exactly one message containing "3024", the repair question answered No. In both runs the menu offer stays `{false, true, false, false}`.